In the web build, an Escape press made after the viewer clicks to start but before the window finishes being created is lost, because nothing in the program is listening yet. That press should still reach the program as an ordinary Escape key press and release once the window exists.

Right now BackendCreateWindow sets up the window, queues a visibility message if the page is already hidden, and returns. Keys pressed before this point never become window messages. The page does see them, though. Other changes probably have the page's script note an Escape pressed after the click and expose it through a function on Module, which I'll call velmorTakeEarlyEscape. I'll read it with a small EM_JS helper that returns 0 when the function is missing, so builds or pages without it behave as they do now. Reading it should also clear the flag, so the Escape is handed over only once.

If one was pressed, I replay it after the visibility check. I build the key through WebTranslateKey("Escape", …) and queue a down message and then an up message with Queue. That way the program gets the same vk and lParam it would get from a live keypress, not a special message. A test should check that an Escape pressed before window creation yields exactly one down/up pair and that no early Escape yields nothing.